Two problems in the FTP client. First, when the server replies 421 (it is closing the control connection), the client reports that reply but then keeps the connection as if it were usable. The next command is written into a connection the server is tearing down. Later calls should fail at once with a connection-aborted error.

Second, a host written in brackets, such as "[::1]", should name the same host as "::1" and connect normally.

Today FtpControl::Read parses a reply, traces it, records it when asked, and returns it. Nothing treats 421 specially, so the connection stays live. A following SetCurrentDirectory still sends CWD to a server that has announced it is leaving. I want the call that receives the 421 to report it as usual, with ERROR_INTERNET_EXTENDED_ERROR and response code 421. Right after recording, Read should mark the control dead with ERROR_INTERNET_CONNECTION_ABORTED and the reply text, so later calls fail without writing anything. I put this in Read rather than in each command because every reply passes through there. MarkDead already exists for reader failures, so I reuse it instead of adding a new flag.

The test has a scripted server that logs in, answers NOOP with 421, and waits for close. It checks four things: NOOP fails with the extended error, the response code is 421, the next CWD fails with connection-aborted, and the server never receives "CWD".

For brackets, Resolve currently passes the host straight to getaddrinfo, which probably rejects "[::1]". I strip one pair of outer brackets only when the text is longer than two characters and both the first and last characters are brackets. The IPv6 test then uses "[::1]" in active mode and plain "::1" in passive mode, so both spellings are covered.